When the frequency or the transducer changes, the device needs its output off for a moment before the new setting arrives: 100 ms for a frequency, 150 ms for a transducer. Today that pause is probably taken in the calling thread. Commands queued while the link is stopped then reach the device back to back, with no gap at all, so the device can switch under a live tone. The pause should sit between the frames on the link, whenever they are sent, and the caller should not block. A simulator test should pin this down.

As far as I can tell, the model handles a frequency or transducer change with a fixed sequence. It switches the output off, waits, sends the new setting, and switches the output back on. The wait probably happens in the caller, as a sleep between two queue calls. That works only while the link drains the queue as fast as the caller fills it. If the link is parked, or just behind, the off frame, the setting frame and the on frame pile up in the queue. When the link resumes it sends them with no gap. The pause the caller took is gone by the time the frames leave. The cure is for the link to own the delay: it holds the setting frame until enough time has passed since the off frame, and the caller queues everything and returns.

The interesting part for me is the test against the simulator, because the simulator logs each frame with a microsecond timestamp. Parking the link is the worst case, and the only way to show the problem on purpose. So I call Stop() on the comm thread, make the change, then Start() again. That shape is also why the pause cannot stay in the caller: a sleep while the link is stopped measures nothing on the wire.

I make one parameterised test for both changes rather than two copies. The frequency case calls setFrequency(0, 2000) and expects a 100 ms gap before frame 0x25. The transducer case calls setTransducer(0, tdAC3) and expects 150 ms before frame 0x32. Before the change I reset the model and turn output 0 on. I wait for the sixth 0x2F frame and for the link to report everything sent, so the baseline is quiet. I note how many command frames are logged so far, and how many already carry the case's code, since reset probably sent the same code. After Start(), I wait for one more frame with that code and for the queue to drain.

The checks all look at the frames after the baseline. The first frame with the code must not be the first frame, and the frame right before it must be the output-off word, 0x2F 0x07 0x70. The very last frame must be the output-on word, 0x2F 0x07 0xF0. Also, model.output(0) must still read true right after the change, since the output goes off and on again. Merging of waiting commands is the edge I worry about. If the queue folds the off and on words together, the off frame could vanish, and the neighbour check catches that. The gap between the off frame and the waiting frame must be at least the pause less one millisecond, which allows for timer rounding without letting a missing pause through.

The session tests in this file already repeat the same setup: built-in connector offsets, the simulator's port, table mode. I pull that into a small helper, connectTo, and use it from the existing reset-and-hand-over test as well. Setting the offsets inside the helper, instead of once before the model is built in that test, changes nothing for it, since only the model's construction now comes before it.

Other tests need a look where they assumed frames arrive one to one and on time. The slow Bekesy run on the device should require that every level word sent after the start is a step's word, in order, that the last one is the last step's, and that at least half the steps get their own word. It should wait for a trailing VU frame before reading the log. In the link tests, the local helper for finding a command in the log can give way to sim.waitForCommand, and the blocking wait can reuse waitUntil while holding events.